If a program is killed between sending AT+CMGS and finishing the message body, the modem keeps waiting for body text. Every later command line, including the port scan's queries, is then taken as message text. The scan should get the device back to answering commands so it is still found and usable.

Right now the serial port class writes command lines with StartCommand. Before writing, it drops earlier unread data that is waiting, at most 16 blocks of it. It has no way to get a device out of the message-body state. After AT+CMGS the device reads everything as body text until Ctrl-Z or ESC. So a process killed mid-send leaves the modem swallowing "AT" and later queries. In the resume test this probably shows up as a device that looks absent or a run that cannot finish. Timing out and retrying does nothing here, because the device never leaves that state. Per TS 27.005 3.5.1, ESC ends the body without sending it. A device already in command state ignores it. That makes one ESC byte a cheap thing to send unconditionally, whereas Ctrl-Z would send a half-written message.

I'll add CancelMessageBody(waitMs) to the port. It writes one ESC byte and returns if the write fails. It waits up to waitMs for the answering "OK" and reads it away if it comes in time. If the OK arrives later, StartCommand's existing drain of stale input removes it. PortScanner::Examine calls it with a short wait before building DeviceQueries. The resume test's failure message should report the stderr of whichever run produced the final lines. A test should kill a send mid-body and then check that the next scan and resume succeed.